Building or saving the bin configuration only checks that a project path is set. If that configuration's folder has been deleted or moved while the program runs, the step goes on anyway. It should report the project as not valid, as the main window's step buttons are meant to.

Today Build_Bin_Config and Save_Bin_Config both refuse with Text_Project_Not_Valid only when Project_Path is empty. A path that is still set but whose folder has vanished passes that check. The bin step then works against a configuration that no longer exists, and it could write files into a folder that points nowhere. The configuration-store code now lives in its own header with free functions, and it provides Open_Configuration_Exists. The main window's Btn_Click already uses it for the same guard. Calling it here keeps a single notion of "a configuration is open" instead of repeating a path check in each place.

The error text and the return of false stay the same. Only the condition widens. This file needs the core/UConfigStore.h include. A test should pin two cases. First, with Project_Path set but its folder removed, both functions return false and leave nothing written. Second, an existing configuration still builds as before.